Several test files each keep their own copy of a small script interpreter. It turns lines like "p x y", "t text" and "enter" into presses, typed input and Enter on a session. They also each carry a loop that selects every entity. The copies have drifted: some skip erased entities and some don't, and some support move or release and some don't. The test session header should provide both once, so tests stay short and behave the same everywhere.

Right now VecadSession in this header only offers press, move, release and entities. Each test file fills the gap on its own. One sample runner handles p, t and a fallback to Enter. A command-script helper handles t with "\"\"" for an empty line, plus enter, m, r and p. The quick-leader test loops over typed lines where "" means Enter. selectAll appears in two shapes, and only selectAllLive skips erased entities. I'll add a step method that parses the verb and two numbers. "t" types the rest of the text, and "\"\"" becomes an empty string. "enter" sends key 13, "m" is move, "r" is release, and anything else is a press. Beside it go run, which takes a list of steps, and selectAll, which skips erased entities.

Callers with extras keep them on top of step. The "h" handle verb and the sample runner's expand() pass through unchanged. The clipboard and paste tests use the member selectAll. The quick-leader cases are rewritten as explicit steps. The existing tests are the check: leader text, Enter for none, and the cut and copy counts.